When a board does not answer or a flash run goes wrong, there is no way to see what actually went over the wire. The tool shows log lines and a progress bar, but never the frames it sends or the replies it gets. We want a -v/--trace option that prints every frame sent and received: the time since the run began, the direction, the command by name, the length, the raw bytes, and whether the frame was a re-send or a reply that answers no request. It should also work with --json and with several boards, and -q should not silence it.

COutput already serialises everything under mutex_. It writes log lines, errors and a progress bar that ClearBar and DrawBar redraw in place on the terminal, and with --json it writes one event per line through WriteEvent. Nothing in it knows about frames. The engine is getting an observer hook that reports each decoded or sent frame as a FrameSeen with a body, length, direction, resend and dropped flags. A relay in the device run passes these to the output together with the device. I need the output side: a Trace method that formats one frame.

The trace has to go through the same lock and the same bar handling as everything else. Otherwise a frame line from the engine's worker would tear through a half-drawn bar or interleave with another board's output. So in text mode I build the whole line first, then ClearBar, write it to err_, flush and DrawBar. In JSON mode I emit a "trace" event carrying ms, dir, command, length, hex bytes, resend, dropped and the device. I write the hex from a small digit table rather than with stream manipulators, which would leave hex or fill state on err_. Command names come from a shared CommandName in the protocol header. A code it does not know is printed as 0x followed by two hex digits, and an empty frame falls back to code 0. The only check is o_.trace, so -q does not mute a trace the user asked for.

Timing counts milliseconds from when the output is made, which is roughly the run's start. Tests need stable numbers, so the clock is a replaceable function. Setting it also resets the start point, and a negative difference is clamped to 0. The header needs the option, a trace() accessor, the clock type and members, and an include for FrameSeen. The argument parser still needs to map -v/--trace onto the option. The device run attaches the observer only when tracing is on, so a normal run pays nothing.

A test should fix the clock and check the exact text line, something like "trace: [1-1.2] 15 ms send version 3 bytes: 01 21 10". It should also cover the " (re-send)" and " (dropped: answers no request)" suffixes, an unknown code printed in hex, the JSON event's fields, and that -q still prints traces while no trace appears unless the option is set.